When a form list is tiled, each tile paints its scroll bars whole again, and the bars of these lists tend to look the same: the same size and range on every page of a window, and a page shown again paints its bars exactly as before. All of that painting is redone every time, which is wasted work. I would like a bar that is painted again to reuse what an identical earlier bar produced. It must still show anything that has changed since: the slider position, the palette, the enabled state, the window size, or whatever lies underneath. The output has to match a plain bar pixel for pixel.

The tiled scroll bar path currently draws each bar in full every time a tile paints it. The existing test, PaintAsTheBarItself, compares a tiled area against a plain one through various regions on a fixed grey ground. Because bars repeat across pages and tiles, I want to remember the last few bars painted whole and copy their pixels when the same bar comes up again over the same background. The reuse only holds if the key covers everything the style draws from. That means the QStyleOptionSlider the bar's own painting would use (rect, state, direction, range, slider position and value, steps, subcontrols, palette), plus the style, the painter's font and the transform. The pixels under the bar also have to match what they were before, so the key keeps a copy of them too.

Other designs come to mind. I could cache per bar, or key only on geometry and value, but that would miss palette and enabled changes. It would also miss a translucent ground showing through the bar. Comparing the underlying pixels costs a memcmp per row, which is far cheaper than letting the style blend. A small list with the most recent entry first, limited to a few entries (both bars of two lists), keeps memory to a few hundred kilobytes. Holding the style through a QPointer means a style that has been destroyed never matches. Partial-region paints must always be drawn, never copied from a whole bar. I also plan to mention this in the header comment.

The test needs the Render helper to accept a ground colour, defaulting to the current grey, so that callers already using it are unaffected. Then ABarPaintedAgainShowsWhatChanged builds a plain area and a tiled one and checks they render alike. That first render fills the cache. Next it applies one change to both: nothing, moving the sliders, another palette, disabling, resizing, or rendering over a translucent magenta ground. After processing events it checks that whole renders still match. Then it checks a partial region that covers the right and bottom strips where the bars lie. Each case runs under SCOPED_TRACE so a failure names the change.

The cases that matter most are the ones a loose key would get wrong. Palette and enabled state alter the option but not the geometry. A different ground alters only the pixels underneath, and its alpha exercises the blending. A resize shifts the bar rects. The "nothing" case is there so the cache hit itself gets compared.